The curve and diagram sources use inconsistent formatting. Some switch statements put each case label, its statement and its break on one line, and others spread them over several lines. Some long expressions and initializers are wrapped in ways that don't match the configured line width. Because of this, running the project's formatter produces churn unrelated to whatever is being edited, and reviews get noisy. The code should match what the formatter produces, so later edits stay clean. Behavior must not change at all; this is a layout-only cleanup.

Today the file mixes styles. In Tcurve::Operation the switch over oper dispatches to addBPH, subBPH, MultiBPH and DiviBPH with each case and its break on one line. checkYAxis does the same with one-line returns for eYAM0db1kHz, eYAM0dbmaxV, eYAM0dbminV, eYAM0dbminFreq and the default. The Name assignment in Cor2Curve breaks its nested ternary after the first alternative. Other switches in the diagram code, such as logGridLabel, paintCursor and DispFilter, are compact in the same way, and some brace initializers wrap awkwardly. The likely cause is that the formatter's settings no longer allow short case labels on a single line and use a wider column limit, so a formatting pass would rewrite all of these.

I will bring these spots in line by applying the formatter, not by editing them one at a time. Every case body goes on its own lines with break or return underneath. The Cor2Curve ternary goes onto one continuation line after the assignment. Wrapped initializers such as the dec table and the children_ rect assignments get re-flowed. Changing the configuration back to keep the compact style would also make formatting stable, but the new layout is what the current rules produce, so I am accepting it. Other files in the project probably need the same pass to keep things consistent, and the diagram sources are part of this one.

No semantics change. The order of cases, every break and return, and the ternary's precedence all stay as they are. The one risk is an accidental edit that adds a fallthrough or drops a statement. So I expect the existing tests for curve arithmetic, y-axis normalisation and the Cor2Curve naming to pass without changes. A useful check is that running the formatter a second time changes nothing, which pins down that the result is stable.